The RTF export of the text view only gets checked for its words. When LibreOffice opens the exported file, the plain text matches what the view shows, but nobody checks that the colours survive. The view has several colours: grey for context, the user's own text, and highlighted hits. Those colours need to come through in the exported RTF, or the export loses meaning. The test should prove that each colour is present.

Right now the printing test exports lo.rtf. It converts the file to text with soffice, strips a leading BOM, and compares the squeezed result against redText's plainText(). That only confirms the wording, so an export that drops every colour still passes. To cover the colours, I walk the QTextDocument behind redText block by block and fragment by fragment. I collect the name() of the foreground colour wherever a char format actually sets ForegroundBrush, and I store them in a QSet. Fragments with no brush keep the default colour, so I skip them and avoid a false expectation. I require at least two distinct colours, so the test can't pass trivially on a document with no colour in it.

Then I run soffice headless again on the same profile and convert the RTF to HTML. I lowercase the page and check that color="#rrggbb" appears for each collected colour, with a QVERIFY2 message naming the colour that is missing. HTML output gives me attribute text I can match against directly, which is easier than parsing RTF colour tables. The format LibreOffice writes is probably the font color attribute, and that still needs a look. Using QSet needs its include. If the test fails, the export code, probably in another file, may need fixing.